Today a failing command can escape the view controller. Loading a project has its own catch-all that shows the failure, but other commands get no such guard. A non-Morvex failure such as a standard library error, memory exhaustion or a thrown plain value might end the program instead of appearing as an error. I want every command the controller runs to report its failure the same way: as the shown error, with the orange status. Nothing should propagate past the controller, and the caller should be told whether the command finished.

Right now AppDelegate::loadProject wraps Project::load in try with catch (...), then hands captureError(std::current_exception()) to controller_->error. That is the only place I know of that guards a command this way. Other command paths probably rely on catching CutError or on nothing at all, so a std::bad_alloc or a thrown int could unwind out of a Qt slot. I'd rather not copy the catch block everywhere. I'll give the controller one method, attempt. It takes a callable, runs it, and returns true if it finished. On any exception it returns false after routing the captured error through the existing error display, so the status text becomes the localized diagnostic, the colour is systemOrange and the tooltip is set. Then loadProject becomes a call to attempt, and its comment about memory exhaustion moves to sit above that call.

I use catch (...) rather than a list of exception types because the point is "anything". The mapping of exception kinds to error domains stays inside captureError. As I understand the mapping, CutError gives "Morvex.CutError", std::runtime_error and unknown values give "C++", and bad_alloc gives "POSIX". Those values are worth pinning in a test rather than assuming.

The test should run a successful attempt and check that the work ran, attempt returned true and lastError stayed null. Then it goes through four throwers: our CutError with a Japanese message, std::runtime_error, std::bad_alloc and a bare 42. Each case resets the status to "loaded" first, then checks four things:
- the call itself does not throw;
- it returns false;
- lastError has the expected domain;
- the status shows localizedDiagnostic of that error in orange.

The test needs the functional, new and stdexcept headers.